When a root process rewrites a file that belongs to a service user, the file is replaced atomically, but the new file ends up owned by root. The owning user can then no longer manage it. The rewrite should be able to keep the file's owner and group.

Today ReplaceFileAtomically writes to a temporary file made from the path plus a suffix, then runs fchmod with the requested mode, writes the text and fsyncs. After that it renames the temporary file over the path and syncs the directory. The temporary file is created by whoever runs the code, so when root rewrites a user's file, the replacement silently becomes root's. Changing the owner after the rename would leave a window in which a root-owned file sits at the path. It would also add a second failure point after the file is already in place. So I set the owner and group on the open descriptor before the rename, in the same chain as fchmod.

I give the function two new parameters, owner and group, defaulting to -1. Existing callers keep compiling and behave as before, because fchown with -1 for both changes nothing. I run fchown before fchmod, since a chown can clear set-id bits and the mode should come last. If fchown fails, the temporary file is unlinked and the function returns false, as with any other step. Callers that rewrite user files still need a look to pass the owner through. A test, run as root, should check that the replaced file carries the given uid and gid and the given mode. It should also check that the default arguments leave ownership as the creating process's.